The test code mixes camelCase member and local names (messageBox, onBoxOpened, holdBox, linkPath, exitCode, boxOpen) with the snake_case the project otherwise uses. That makes the tests harder to read and keeps naming-style lint warnings firing. All of these names should follow one snake_case convention, and behaviour should not change.

In this test, ConsoleWithLibrary's fatal-message callback calls console.messageBox().show(...), and the missing-function test sets console.onBoxOpened and console.holdBox. These are members of the test console helper, so renaming them there to message_box, on_box_opened and hold_box means every caller has to change in the same step. The pty window tests also set on_box_opened and hold_box and use link_path and exit_code, so those files change along with this one. I keep the rename mechanical. The lambdas still record the open time and hold the box while under 300 milliseconds have passed, exactly as before.

I split the long on_box_opened lambda across lines only as formatting. The existing tests are the check: they should compile against the renamed helper and pass unchanged. Any remaining use of the old names elsewhere in the project will show up as a build error, so it still needs a look across the other test sources.